When the display goes away, for example when the session ends, the program can finish with wrong effects. If the main window was never shown, the backup option is saved from an unset check mark and overwrites the stored setting. If the program ends while the password dialog is open, it still tries to open the database. Ending without a display should leave settings and state as they were.

In frmKeyrollOnDestroy I write miOptBackup->Checked() to the program ini file every time. If the form is destroyed before it is ever shown, that check mark probably never received the stored value, so the write replaces the user's setting with a default. The form now has WasShown(), which is true once OnSetupShow has run. I will make the write depend on it, so a form that was never shown leaves the ini value alone. The other choice is to load the setting earlier, but the check mark would still not be trustworthy before setup, so skipping the write is simpler.

In OpenFile, ExecutePasswordDialog can return an empty password when the application ends while the dialog is up. The code still calls OpenDatabase, and a failure there calls TellOpenFailure. After the dialog I will check Application->Terminated(). If it is set, I clear fDBOpen, clear the view and reset the caption, and return before trying to open anything. The earlier CloseDatabaseOrTell has already closed the previous database, so the view has to be cleared. A test should check that the ini value stays unchanged when the form is destroyed before it is shown. It should also check that ending during the password prompt neither opens the database nor reports a failure.